The HTTP client must report the server's final answer: its status, Content-Length, Content-Range and body. That has to hold when the answer comes after interim answers such as 100 or 103 Early Hints, after redirects, and through a shop network's proxy named by https_proxy. None of these paths is pinned down today. The one-minute stall rule needs the same coverage behind a proxy, and from the last byte received. Sent requests are also kept in one process-wide list, so a test cannot look only at its own sends.

Today the tests read sends through pt::HttpRequests(), which returns every send since the process started, and most checks take .back() from that list. I want the recording to belong to the test instead. An HttpRequestRecorder that records only while it lives, with its received counts kept current until each transfer ends, gives each fixture its own list and keeps nothing when no test asks. I am putting it in HttpTest before the LoopbackServer member, so it is destroyed after the server and stays alive while the server shuts down. Every use of pt::HttpRequests() becomes requests.Requests(). The updater tests get the same member.

The real gap is which header block wins. libcurl, which is the real client here, reports headers for every block it sees. That includes the proxy's "200 Connection established" for a CONNECT, each 1xx interim answer, and each redirect hop it follows. If those blocks accumulate, a 103 carrying Content-Length 7 and Content-Range bytes 0-6/7 would leak into a 200 or a 206. The fix probably lives where the client collects headers, and it must start over at each new status line. I need to check that code.

A redirect needs care of its own. A 302 with a usable Location is followed, and the final 200 is the answer. A 302 with no Location, or with an empty one, goes nowhere, so it is itself the answer, with its own Content-Length of 5, its own Content-Range when it sends one and its body "moved". The test cases cover a ranged 206 (100000-299999 of 300000), a 404 with length 0 and no range, the hinted path both plain and ranged, the followed redirect, and both dead-end redirects. Every case runs twice: once direct and once with https_proxy set through setenv, which is why <cstdlib> is needed. The test also checks that the proxy's tunnel count grows only in the proxied run, and that the first tunnel target is "127.0.0.1:" plus the server's port.

The proxy's own 200 must never count as the server's headers. Otherwise ResponseHeadersRead could complete as soon as the tunnel is up. A stall test sets a ConnectProxy and sends to /headers, where the server's answer is held. For both completion options it expects the send to still be waiting at 59 s and to fail with kTimedOut at 60 s. That makes two tunnels.

A second stall test pins down that the minute counts from the last byte. On /twice, 100,000 bytes arrive at once and another 100,000 arrive 50 s later, then nothing. A whole-body send must then time out a full minute after that second burst. A None read asking for 1,000,000 bytes must still be Started 59 s after the last byte. At 60 s it must complete with the 200,000 bytes that came, and the next read on the stream must fail with kTimedOut.

Proxy variables come from the environment, so a developer's machine could route every case through its own proxy. RunTestProgram therefore has to unset the http, https, all and no_proxy variables in both cases before any test runs. A test that sets https_proxy never unsets it. That is probably fine because cases run each in their own process, but I should confirm that this holds for these fixtures.